In Trellon::BeginEditParams the parameter is named `flags`. That name probably hides a member of the same name on the object or one of its bases, which the compiler warns about and readers can confuse. The build should be free of this warning, and which rollouts open must not change.

Today BeginEditParams stores the interface and returns early when `ip` or `pblock2` is missing. Otherwise it marks this object as the one being edited. It then tests the parameter with exact equality. BEGIN_EDIT_CREATE opens only the first entry of kRollouts, and 0 opens every rollout. Any other value opens nothing. The trouble is probably the name `flags` itself: if the class or a base declares a `flags` member, the parameter hides it. That draws a shadowing warning, and a later edit could read the wrong one without noticing. Renaming the parameter is the smallest fix that is local to this function. Suppressing the warning or qualifying the member would leave the ambiguity in place.

The rename must change only the name. The two comparisons stay as exact equality and are not switched to bit tests, so the case where no rollout opens still behaves as before. Other overrides with a parameter of the same name probably deserve a look for the same warning. A test should pin down rollout opening through the panel steps. After a create edit only the first rollout should be open, and after a plain edit with 0 all rollouts should be open.